Parsing short decimal texts with a fractional part, such as a typed price like "12.34" or a ratio like "0.075", always goes through the slow general path that switches the floating-point unit into extended precision. Only zero and integers that fit in 63 bits after scaling skip it today. These short inputs are the common case, so they should be fast. They should also leave the floating-point unit's state untouched, while still giving exactly the same long double, bit for bit, that the existing path gives. Tests should confirm that result across a large random set of short texts.

Right now ScanFloatText has only two shortcuts once the digits are gathered. A zero mantissa returns a signed zero. A scale between 0 and 18 whose product with the mantissa stays within INT64_MAX is multiplied out in int64_t and converted. Everything else, including any negative scale, opens a detail::ExtendedPrecisionScope and takes the general route. So every typed price with decimals pays for changing the FPU control state, even though its value is a single operation on two exact numbers: the mantissa, and a power of ten that is exact in 64 bits.

The correctly rounded value for these cases is one extended-precision multiply or divide of exact operands, rounded to nearest with ties to even. I can compute that in integer arithmetic and then assemble the 80-bit long double directly: the 64-bit significand with its top bit set, plus a biased exponent of e + 63 + 16383. That never touches the FPU, so no scope is needed. One could instead convert the mantissa and divide by a long double power of ten. But that division is only correctly rounded to 64 bits while the control word says extended precision, which is the very scope I want to avoid.

For positive scales I widen the table to uint64_t and add 10^19, which does not fit in int64_t. The mantissa times the power then fits comfortably in unsigned __int128. I find the bit length, keep the top 64 bits and round the remainder against half, with ties going to the even significand. If the increment wraps the significand to zero, it becomes 0x8000000000000000 and the exponent goes up by one. For negative scales I shift the mantissa so that the quotient lands in [2^63, 2^65). I halve once if the numerator reaches d shifted left by 64, which also keeps divq from faulting. Then I divide with a single divq and round by comparing the remainder r with d − r, with ties going to even. The same wrap case lowers the shift. The scale window is −19 to 19 and the mantissa is non-long, so the exponents stay far from the subnormal and overflow limits. The sign is applied afterwards by negation.

Edge cases. A zero mantissa inside the window gives 0.0 and is then negated, so a negative zero survives. A zero mantissa with a scale outside the window still needs its own early return to a signed zero, or it would fall into the scoped path. Scale 0 goes through the integer rounding path with at most 64 bits, which is exact. This code depends on x86-64 specifics: unsigned __int128, __builtin_clzll, inline divq, and the 80-bit long double layout written with memcpy. I should check that <cstring> is included and that the file is only ever built for that target.

Nothing outside this function needs to change for callers. The result must match what the general path gave, though, so the comparison against ReferenceValue is the real check. I also need to confirm that skipping the scope here does not drop some inexact-flag behaviour that callers rely on. The old comment about raising no flag suggests the general path does raise one.

For tests, I turn the existing generated-text test into a helper that takes a seed, count, maximum length and maximum exponent. The original case keeps its parameters of 4107, 20000, 40 and 400. I add a dense run of 300000 texts with up to 18 digits and exponents within ±20. Those cover both rounding directions, ties and the carry into a new binade, and each has to equal the accumulated reference value exactly.